When saving fails, the message is vague or missing. A failed save says only "Write error." with the file name. Saving into a folder that has since been deleted shows nothing at all. A full disk or a read-only volume cannot be told apart from any other fault. I want the message to give the real reason the system gives. The document must stay marked as changed, and the old file on disk must stay whole, so the user knows what went wrong and loses no work.

Today DeviceErrorCode turns a QFileDevice's error() into the program's codes, and that enum is too coarse. PermissionsError maps to AccessDenied and ResourceError to OutOfMemory. OpenError falls back to PathErrorCode on the file name, else AccessDenied. Everything else becomes InputOutput. Nothing in it tells a full disk from a quota limit or a read-only volume, and a missing destination folder only shows up through the OpenError path check. The saving path now goes through a saving-file seam that reports the errno of whichever step failed: open, write, flush or commit. Mapping errno directly with ErrnoFileErrorCode is therefore more precise than rebuilding a device enum. So I drop DeviceErrorCode and the QFileDevice include from the header.

The mapping is as follows. ENOENT and ENOTDIR become DestinationMissing, because a file being written lacks its folder. EACCES and EPERM become AccessDenied, ENOMEM becomes OutOfMemory, EBUSY and ETXTBSY become InUse, and ENAMETOOLONG and EISDIR become InvalidName. ENOSPC and EDQUOT become a new DiskFull (-34), EROFS becomes a new VolumeLocked (-46), 0 becomes None, and anything else becomes InputOutput. I still need to check that EDQUOT and ETXTBSY exist on every compiler the project builds with, and every former caller of DeviceErrorCode, readers included, needs a look.

Tests should cover several cases. A save into a vanished folder should say "Destination does not exist", keep the document changed, and keep the program open when the quit prompt's Save fails. A flush failing with ENOSPC should leave each old file (document, table, picture, preferences) byte-identical and show a caution.